The first message sent from the window freezes the UI for a noticeable moment. Preparing the message and starting the TLS connection both do one-time setup work on the event-loop thread. The wanted outcome is that send() returns promptly and the event loop keeps ticking through the first send. Address validation must keep rejecting exactly the characters that would break the envelope's command lines.

Today validAddress checks each address against a function-local static QRegularExpression that forbids whitespace, angle brackets and control characters. That pattern is compiled the first time the function runs, which is probably during send(), so the cost lands on the event loop. I will replace it with a plain loop over the QChars. An empty string is rejected, and so is any character for which isSpace() is true, any code below 0x20, 0x7f, '<' or '>'. This covers the old character class with nothing to compile. isSpace() also catches Unicode blanks, which only makes the check stricter. Compiling the pattern ahead of time in the background would also work, but it would add complexity for a check this simple.

The constructor already uses call_once to queue QSslSocket::supportsSsl() on the global thread pool, which gets OpenSSL loaded early. Building the default QSslConfiguration, with its ciphers and curves, is the larger part of the first-socket cost, so I will build it in that same background task as well. The benchmark should record how long the send() call itself takes, next to the longest event-loop gap. Tests should check that an empty address and addresses containing a space, tab, '<', '>', DEL or a control character are rejected, and that ordinary addresses still pass.